Packing files into a gob archive and extracting entries from one both move every byte through a small user-space buffer, and each does it with its own copy loop. I'd like one shared way to copy a byte range between two open files that lets the kernel do the copy where it can. It must still fail clearly when the source runs out early, so a file that shrank after listing never leaves the archive directory wrong.

Today BinaryFile wraps a stdio FILE*. Seek uses fseeko, reads use fread, and Close flushes the stdio buffer. The pack and extract code each keep a 64000-byte kCopyBlock vector and loop ReadExactly then Write. Kernel copy calls work on descriptors and file positions, so they can't coexist with stdio's private buffering: the FILE's idea of the position and the descriptor's would drift apart. So I'm replacing m_file with a raw descriptor, m_fd, opened with O_CLOEXEC. IsOpen tests m_fd >= 0, and the cstdio include goes. Then I can add CopyTo(out, count), which copies from this file's current position to out's current position. That works with the extractor's archive.Seek before copying. It throws "Read beyond end of file" if the source ends first, the same message ReadExactly gives. It probably needs a plain buffered fallback using kCopyBlock, since in-kernel copying is not always available.

The raw calls need EINTR retries and must accept short transfers. I'm capping each request at 1 GiB and looping. Close no longer flushes, so its comment changes to say it reports a close failure. Tests should cover several things: packing a source that shrank throws, an extracted entry matches its exact byte range at its offset, a file larger than one block copies intact, and TryOpenForReading returns false for a directory.